The summary CSV lets a study read each repetition's numbers, but not much else it needs. Nothing in a row identifies the test file itself. The row carries no subject ID, no station and no side. It also leaves out the subject's body mass, sex and height. The only time it gives is UTC, not the station's local clock. The summary export should carry these extra columns after the existing numbers, so that rows can be matched, grouped and deduplicated across files and archives.

Today summaryRows takes only the test and a file name. summaryRow takes the archive's stored numbers and writes the file name, name, UTC isoTime, repetition number, load, radius, samples and the mean and peak results, and nothing more. The header stops at the peak labels. The extra data a study needs comes from different places depending on the caller. Body mass, sex, height and test time live in the TestRecord. The SHA-256 comes from the file's bytes. Subject ID and station come from the archive index, and side-swapping is a user option. So I would rather not grow the argument lists field by field. I'll bundle these values in a StudyColumns struct, filled by studyColumnsOf from the record, and let each caller add what it knows.

Side needs the repetition's direction. That is why summaryRow gains an int32_t direction, with sidesSwapped deciding whether +1 means left. Sex maps 0 to female and 1 to male. Any other value, and any missing optional, becomes an empty field, as do empty texts.

For local time I'll add isoLocalTime taking int64_t. It formats the ISO extended offset like "+01:00" from tm_gmtoff rather than %z, which gives "+0100". Negative offsets need the sign handled apart from the magnitude. Tests should pin down the new header tail and the empty-field cases for sex, weight and height. They should check that swapping flips the side, and check the offset formatting, ideally under a fixed TZ including a negative zone. Every caller of summaryRow and summaryRows, including the archive list CSV, still needs updating.